The window copy code in the LZ decoder repeats itself. The byte-by-byte fallback at the end of `CopyFast` is the same loop as `CopyBytewise`, written out twice. The long-distance path in `CopyFast` has a separate early-return branch for copies of one chunk that also repeats the slack restore. The comment on the hot loop names the hand-back and take-up steps with capitalised names that probably no longer match the code. I want one plain copy loop, a shorter fast path and an accurate comment. The window contents after every copy must stay exactly the same.

`CopyFast` saves `kSlack` bytes past the end of the destination, copies in wide chunks, and puts those bytes back so the window matches a byte-by-byte forward copy. When it cannot take the fast path, it ends in a masked byte loop that is identical to the body of `CopyBytewise`, which is defined after it. For `distance >= 16`, it has a special case when `length <= 16`: it copies one 16-byte chunk, restores `saved` itself and returns. Otherwise it runs a do-while over 16-byte chunks from offset 0 and relies on the common restore after the branches.

I want a single reference loop. So I'm moving `CopyBytewise` above `CopyFast`, with a short comment calling it the plain copy, and having `CopyFast`'s fallback call it. I'm choosing this over keeping two copies in step by hand. It also makes `CopyBytewise` the literal definition that every fast path has to reproduce. The fallback computes `src` the same way `CopyBytewise` does, from `dst` and `distance`, so passing `distance` through changes nothing.

For `distance >= 16` I'm writing the first chunk unconditionally, then looping from `i = 16` while `i < length`. Copies of 16 bytes or fewer run only the first chunk and skip the loop. Longer ones get exactly the chunks the do-while produced, in the same order. The early return goes away, and the one-chunk case falls through to the shared `std::memcpy(d + length, saved, kSlack)` restore and return, which already serves the other branches. Each chunk still goes through a local buffer and distance is at least 16, so a chunk never reads bytes written by the same chunk. Forward order means later chunks see earlier writes, just as before. Whatever condition guards the fast path stays as it is, and so do the `distance >= 8` and shorter branches.

The comment change only lowercases `Sync` and `Load` to `sync` and `load`. I should check that the decoder's methods really have those names. A test should run `CopyFast` against `CopyBytewise` on copies of the same window state and compare the whole window. It should cover lengths just under, at and just over 16 and 32, distances of 16, 17 and in the 8-to-15 range, and positions near the window end so that the masked fallback runs. It should also check that the bytes past `dst + length` are left untouched.